When a German word is typed in capitals without umlauts, like "AEPFEL" or "SCHLOSS", or in the old spelling with ß, Enter finds nothing and only shows the nearest entry. Enter should find the word that was meant and say that it corrected the text. Where it has only guessed the word from a near spelling, it should show that as a guess.

Right now the German table for each umlaut records its capital, its base vowel, and two spellings without umlauts: "ae" and "Ae". A word written all in capitals needs a third spelling, "AE". With only the first two, whatever maps a typed text back to its umlaut spelling would either miss the shouted form or have to build "AE" on the fly. I'd rather the header stay the one place that says how German is written. So each Umlaut gains a shoutedSpelledOut field, and the table gets "AE", "OE" and "UE". I'm also extending the header comment: after the spelling reform, ss is correct after a short vowel (Schloß, Schloss). That way the ß rule is visible to whatever builds the corrections.

Other places change with this. The Enter lookup gets a correction step after the base-form step and before the no-entry step. EnterOutcome records which kind of correction was made: notation, umlaut or distance. A match found only by distance is marked with "?". The lookup tool reports the correction kind. Tests should show that "AEPFEL" resolves through the umlaut correction, that both Schloß and Schloss reach the entry, and that a misspelling gets the guess mark. A word that is found as typed should report no correction at all.